The report identifier dialog (rapIdent) lets a user at a view-and-print permission level such as "P+W" change a report's identifier. These users should still be able to open the dialog and read it. They must not be able to save. The save button should be disabled. If a save is attempted anyway, it should fail with a clear refusal message and leave the stored identifier as it was.

Right now rapIdent's save path, IdentZapisz, probably never checks UzytPoziom before writing the identifiers. A view-only user can edit a row in gridIdent and save it. Several other dialogs in the project are getting the same treatment: they open read-only for low levels and refuse in the save routine itself. So I am guarding both places. The button state alone is not enough, because IdentZapisz can be reached without clicking cmdZapisz. That path has to refuse with a message and return false. Letting the dialog open read-only is better than refusing to open it, since viewing is still allowed.

The test runs inside the existing identifier scenario. It sets UzytPoziom to "P+W" and reads "A"/"rapA". It checks that cmdZapisz is disabled and edits row 1. It then checks that IdentZapisz fails with exactly one message, "Nie masz uprawnień do zmiany identyfikatorów raportów.". After restoring "E+W", it confirms rapA is still "F-1".